Every connection to a token opens its own PKCS#11 session, and every disconnect closes it. For hosts that connect, do one operation such as a signature, and disconnect, that open and close costs the module more than the operation itself. Threads working on the same token also end up waiting behind one another for it. A new connection should reuse a session that an earlier connection left behind whenever that session is still good. If a connection ended with a failed call, its session should not be handed on to the next one.

Today the connect path always calls C_OpenSession under the token's shared lock, and the disconnect path always calls C_CloseSession on the connection's session. My plan is to keep ended sessions in a per-token idle list guarded by `state` and bound its size. At connect, TakeIdleSession pops a session from that list and checks it with C_GetSessionInfo, confirming that the slotID still matches. A token that was pulled out and reinserted ends its sessions, so a stale handle gets closed and the next one is tried. If the list is empty, connect falls back to C_OpenSession. EndSession keeps a session only if it is reusable and the list has room, and closes it otherwise. Restart must clear the list, because those handles die along with the module.

The difficult case is a call that failed partway through and may have left an operation active, such as a C_SignInit that was never finished. I need a way to mark that session unusable. Every failure reaches Held as an exception. A scope guard inside Held can compare std::uncaught_exceptions() against the count recorded at construction and set an atomic `sessionReusable` to false. This avoids threading a flag through every entry point by hand. The guard needs a move constructor so that moving Held does not double-mark. Because the member is declared before the locks, its destructor runs after they are released, which is why the flag is atomic.

Disconnect clears the object cache only when no connections remain. Idle sessions still keep handles meaningful, so that check must also require that the idle list is empty. Tests should cover four things: a failed call leads to a closed session rather than a reused one, reuse is skipped after a token swap, the list never keeps more than the limit, and a restart empties it.